When the chosen ports cannot be used, `ChosenTargets` prints the refusal and finishes the run on its own, then hands back only a status. Callers such as doctor, read, write, compare and backup cannot see or shape that refusal. They should get the refusal itself and report it the same way they report their other failures.

Today, when `ChosenTargets` hits a refusal from resolving or labelling the `--port` names, it calls `in.finish` itself, writes the resulting status through an `int*`, and returns nothing. `doctorTargets` in this file just forwards that pointer. `RunDoctor` then returns the status as it is. So the printing happens deep in a helper, while every other refusal in these commands is handed to `in.finish` by the command. `RunWrite` even keeps a `PortReport refusal` for `ValuesGiven` next to a separate `int status` for the ports.

I'll change the out-parameter to a `PortReport*` so that `ChosenTargets` only records the refusal and the caller finishes with it. `doctorTargets` gets the same signature. Its other paths, the mapped ports and the USB adapters, probably never refuse, so they leave the report alone. `RunDoctor` then calls `in.finish(refusal)` when there are no targets. The other callers of `ChosenTargets` (read, write, compare, backup, restore) need the same edit, and the comment in the header needs updating. A test should check that an unknown `--port` still prints the refusal once and yields the same exit status as before.